Laying out a long report is slow, and most of the time goes to bookkeeping instead of drawing. Every small drawing record on a page, such as a move, a line, a text or a pen change, costs its own heap allocation, and a page holds thousands of them. Text measuring also redoes work: the canvas keeps metrics for only a few fonts, it forgets them when a new page starts, and it shapes the same short strings again and again. Layout should get clearly faster, while the recorded images and every measured width and height stay exactly as they are now.

Right now every record in a TlmfImage is a separate std::unique_ptr<TlmfObject> made with std::make_unique. The canvas methods (MoveTo, LineTo, Line, TextOut, Rectangle, Polyline and the rest) each allocate one, and RequiredState can append up to three more for font, pen and brush. Clone, AssignTo and LoadRecord allocate the same way. Text measuring goes through TlmfCanvas::Metrics, which keeps a short most-recently-used list of QFontMetrics capped at kKept, four entries, and measures every string with a fresh horizontalAdvance. The list belongs to the canvas, and the report layout builds a new canvas for each page in NewPage, so each page starts with nothing cached.

For the records I want each image to own a std::pmr::monotonic_buffer_resource and to build its records in it. The records still need their destructors to run, because they hold QString, QImage, QPen and QBrush. So I keep a unique_ptr with a custom deleter, TlmfRecordEnd, that only calls the virtual destructor and frees no memory. The arena is released in Clear, and otherwise when the image itself is destroyed. FList has to be declared after FArena, so that members are destroyed in reverse order and the records end before their memory goes away. I'll write a comment on the member to keep that order from being changed by accident. A pool allocator or freeing record by record would also work, but records are never removed one at a time, so a monotonic arena fits.

A pointer made this way must only ever go into the image whose arena made it. That is why Clone takes the destination image, AssignTo clones into dest, and LoadRecord gets the image it loads into. The canvas calls go through a Make/Add pair so the call sites stay short. One edge case is in AssignTo: dest.FList is replaced, but dest's arena keeps the memory of its old records until a later Clear or the end of the image. That grows memory but does nothing wrong, and it is acceptable. Self-assignment already returns early. LoadRecord's nullptr returns for unknown kinds still work, since the deleter is never called on null.

For measuring, I move the cache into its own object that several canvases can share. The layout then keeps one of them across pages and passes it to every canvas it makes. Inside, each font and pixel height gets one QFontMetrics, its height stored once, and a QHash from text to width. Lookups check the font that was used last before searching the whole list, because runs of text in one font are the usual case. The list is never trimmed. That should be fine for a report's small set of fonts, but it is worth noting. The canvas keeps the empty-text early returns, and TextExtent and TextHeight then just ask the measure object.

I want the layout to stop rebuilding its narrow-fallback fonts as well. It should remember the result of WithNarrowFallback for each source font and keep the last one used at the front of the list.

The test needs to show that cached answers still match a fresh QFontMetrics built for the current font and height. It should cover several texts, switch between fonts in both directions, and use two canvases that share one measure and take turns, so that a width cached for one font can never be returned for another.